A double-click with any mouse button currently fires the panel's OnDblClick handler, so a right- or middle-button double-click resets the view just like a left one. Only a left-button double-click should trigger OnDblClick. Other buttons should act as ordinary presses.

Today TOpenGLPanel::mouseDoubleClickEvent calls OnDblClick whenever one is set, whatever button produced the event, and then forwards to mousePressEvent. In the viewer this means a right double-click after a drag snaps back to the initial view, which is surprising. I will make the handler check that e->button() is the left button before firing OnDblClick. The forwarding to mousePressEvent stays unconditional, so the second press of any double-click is still delivered as a press. I'll also note in the header comment that a left-button double-click fires OnDblClick and then OnMouseDown for its second press.

To test this, the ViewerTest fixture's doubleClick helper is hard-wired to Qt::LeftButton. I'll give it a button parameter that defaults to the left button, so existing callers keep working unchanged. In returnsToTheInitialViewOnADoubleClickAfterADrag, a right double-click should leave the turned picture in place. The existing left double-click that follows should still restore the initial view.